The RFC 2047 header decoder carries its own private copies of small text helpers. These are ASCII checks, hex digit parsing, UTF-8 character counting, leading Python-whitespace stripping and the U+FFFD replacement constant. The codecs and HTML entity modules each keep their own near-identical versions of the same things. The copies can drift apart in small ways, and each needs separate testing. All of these callers should use one shared implementation in the common string utilities, with header decoding output left exactly as it is today.

In this file, `is_all_py_whitespace` scans every character with `pystr::next_char` and `pystr::is_py_whitespace`. `lstrip_py` does the same walk but stops at the first non-whitespace character. `decode_q` uses local `is_hex_digit`/`hex_value` to handle "=XX" escapes. `decode_b` pads with `=` based on a local `count_chars` that counts non-continuation bytes. `is_ascii` guards `make_chunk` and `header_bytes_to_text`. The unknown-8bit path appends a literal 0xFFFD. None of this is specific to headers. The codecs file has its own vectorisable `is_ascii` and `kReplacementChar`, and the HTML text file has its own `kReplacement` and hex helpers. That is the duplication I want gone.

The shared `pystr` module is the natural home because it already owns `next_char`, `is_py_whitespace` and `append_utf8`. I am making it the single source: `kReplacementChar`, `kReplacementUtf8`, `is_ascii` (the anonymous-namespace version there moves to the public API), `hex_digit_value` returning a negative value for non-hex characters, `count_chars`, `ascii_lower`, and a whitespace trimmer. I considered having the other modules include this file's helpers instead. That would put generic string code under the email header namespace, which is the wrong direction.

For whitespace, `lstrip_py` becomes `pystr::trim_whitespace_start`, which strips Python whitespace. `is_all_py_whitespace` then reduces to "not empty and trimming the start leaves nothing". That matches Python's `str.isspace()`, including false for the empty string. I need to confirm that `trim_whitespace_start` uses the Python set and not Unicode White_Space. The pystr side is growing a `Space` enum because the WHATWG label lookup in codecs wants Unicode White_Space without U+001C–001F. If the default for `trim_whitespace_start` were the Unicode set, header word splitting would change for those four separators. One more thing to check: the old loop stepped with `next_char`, which replaces malformed UTF-8. The new trimmer measures whitespace byte by byte without decoding, so a bad byte just counts as non-whitespace. The result should be the same.

In `decode_q`, the condition now reads as `hex_digit_value(...) >= 0` for both digits, and the value is built from the same calls. The bound `i + 2 < text.size()` is unchanged, so this file keeps its current behaviour for a trailing "=X" or "=XX" at the very end. `hex_digit_value` must accept both cases, because the old `hex_value` folded with `| 0x20`. In `decode_b`, `pystr::count_chars` has to count code points the same way, as non-continuation bytes. If it decoded and counted malformed sequences differently, the padding would change for invalid UTF-8 input. I should check its definition. `pystr::is_ascii` must mean "every byte below 0x80", which both old versions already did.

Beyond this file, codecs drops its `is_ascii`, `ascii_lower`, `is_white_space`/`trim_white_space` and the replacement constants in favour of the pystr ones. The HTML text module uses `hex_digit_value` through a thin `is_hex_digit` and in `numeric_value`, where the cast to uint32_t is only reached after the digits have been validated. Everything that used the old anonymous `decode_at` now calls the exported `decode_utf8_step`. The header also needs declarations for all of these.

Tests should cover the following. Q decoding with upper- and lowercase hex, and with "=" followed by a non-hex character. B padding on input whose length is not a multiple of four. A us-ascii word with a high byte being rejected. unknown-8bit producing U+FFFD for bytes at or above 0x80. Leading whitespace on the first unencoded piece being stripped, including a non-ASCII space such as U+3000 and one of U+001C–001F, so the Python set is pinned. `is_all_py_whitespace` returning false for the empty string.